When the Box auth provider is destroyed while a token refresh or keychain restore is still running, the shared join-or-run helper later writes to the provider's freed in-flight slot and calls into it. Refresh and restore should still share one run among concurrent callers and report its outcome, but must stop touching the provider once it is gone.

Right now `OneShotCompletion::joinOrRun` takes the in-flight slot as a `std::shared_ptr<OneShotCompletion>&` and the work as a lambda capturing raw `this`. After `co_await`ing the work it compares `running == flight` and resets it, so if the provider dies mid-run, that reference points into destroyed memory. The header comment even says `running` "must outlive the run", which the provider cannot promise. A raw reference cannot detect the owner's death, so patching the helper in place does not help. I am removing it and calling a guarded helper, probably `joinOrRunSingleFlight`, which takes a `QPointer<BoxAuthProvider>` plus member pointers to the slot and to `performRefresh`/`performRestore`. That way it can re-check the owner after each suspension.

The slot type changes to `SingleFlight` in the provider header. The `<functional>` include goes from this header, and the refresh file stops including `one_shot_completion.h`. `wait` stays as it is. Tests should cover several things. Concurrent callers must share one run. A failure must be rethrown to the starter and to every joiner. Destroying the provider during a pending refresh or restore must not crash or write to the slot, and waiters must still resolve.